The task checker, when run from a folder other than the task's, looks up the pictures a task names (O, p, q lines) in the current directory. The game instead looks in the task's own folder after "Načíst". So `zkontroluj sub/u.3du` or `obrazky sub/u.3du --zapis` misjudges a task whose pictures are fine. When a picture really is missing, the tool prints only the game's generic "could not load" message and never says which picture or line is at fault. Separately, an output path that names a device, such as a character device, must stay a device and never be replaced by a regular file.

Today `Hra::nactiObrazek` decides whether a picture name exists with `symlink_status` on the bare name. It tries the Windows-1250 bytes first and falls back to the UTF-8 form. Both the check and the load resolve against the process's current directory. The game sits in the task's folder when it loads, so for the game this is right. The checker tool is run from anywhere, though. With `sub/u.3du` naming `obr.bmp`, the lookup misses `sub/obr.bmp`, and the load that follows probably fails. The only output is the game's "Soubor >…< se nepodařilo načíst", and the author has nothing to go on.

I don't want to `chdir` in the tool, because that would disturb relative output paths. Instead I let the load observer supply the picture folder. `PozorovatelNacteni` gets a virtual that returns the folder, empty by default so the game keeps its current behaviour, plus a callback for a missing picture that carries its line and the name as written. `nactiObrazek` prefixes the folder unless the name starts with '/'. It keeps the bytes-then-UTF-8 order and reports a miss only when neither form exists. `RozborUlohy` stores the task's folder and the missing picture. The tool's `zkontroluj` and `nactiAUmisti` then add a line after the game's message in the form "tvarolam-uloha: sub/u.3du:2: no picture chybi.bmp in the task's folder". It uses the path as the user typed it.

The device part concerns the write path of `nahled --reseni N file` and of `--nahled file`. If writing goes through a temporary file and a rename, that would probably swap a character device for a regular file. That code still needs a look. What I want is that both commands refuse such a target and exit with 1, and that the node is left untouched.

The test covers all of this. It builds a BMP in `sub`, writes a task with `p obr.bmp`, and expects `zkontroluj` to return 0 and `obrazky --zapis` to produce `sub/u-1.jpg`. It then switches to `q chybi.bmp` and expects exit code 2 with exactly the two-line stderr. Finally, running as root only (otherwise it skips), it creates a node like /dev/full with `mknod`. It runs both preview commands at it, expects exit code 1 from each, and checks with `lstat` that the node is still `S_ISCHR`.